Short guard clauses in this codebase are inconsistent in layout. In the application component's source and several other sources (the media player, forms, timers), a one-statement `if` that throws, returns or calls something is split over two lines without braces. Elsewhere, brace-less single statements read as one-liners. I want these guard clauses written on a single line everywhere, so the sources read uniformly and future formatting passes leave them alone. Behaviour, messages and control flow must stay exactly as they are.

In this file, `CheckedOwner`, the `TZkApplication` constructor and destructor, `Of` and `Required` each have brace-less `if` statements whose body sits on the next line: the owner and lookup checks that throw `EInvalidOperation`, the `IsDesigning()` early return, the `CloseMutex` call on `mutex_`, and the `dynamic_cast` match inside the component loop. They behave correctly. The issue is only layout. The same pattern runs through the media player, form and timer sources, so I am treating this as one sweep across the project rather than a per-file tidy-up.

I am joining each condition and its single statement onto one line. Where an `if` already uses braces, like the `MidiSequencer` capability check in the media player's `OpenDevice`, I leave it alone. I am not adding braces to the one-liners. That would be the other obvious way to make them consistent, but it would balloon short guards into three lines and cut against the compact style the rest of the code already uses. Long lines, such as the `Required` throw with its concatenated message, stay long instead of being wrapped. The formatter's column limit probably allows this, but I still need to check its settings so the next run does not undo the change. While I am in the media player file, I will also drop its stray doubled blank line.

Nothing here should change semantics. Every message string, condition and early return stays character-for-character the same. The existing tests are the check: they should build and pass unchanged, and no new test is needed beyond confirming the formatter leaves these files alone.